The stepping engine gives no way to learn what a run did. Nothing reports how many steps were accepted, how many were rejected and halved, or how many times the equations were formulated. Tools and tests that want to report or check the cost of a run must count through the user hooks today, which is fragile. The engine should expose these counts for the present run, reset at its start.

Today PASEO drives the run. It calls the user's start hook, sizes the equations, settles the switch states with BEE, and then loops. An accepted step advances T and calls the after-step hook. A try with DT above DTMIN is halved. A step at DTMIN whose switches did not settle is taken anyway, and BEE runs again. None of this is tallied. A test has to count PESCA calls or wrap CIRT1 to recover it, and that mixes in the sizing pass. I want a small struct of int64 counters in this header, next to RESTO, held as an inline global. Counters kept inside the engine stay exact no matter which hooks are installed.

PASEO zeroes the struct before the start hook, so each run counts from its own start. The count goes up at both acceptance sites, the normal one and the DTMIN one. It goes up at a halving, but not at the final try that is already at DTMIN. It goes up once per formulation in BEE. The sizing pass is not counted as a formulation. The header needs cstdint. The bisection test should pin the counts: accepted equals PESCA calls minus one, rejected equals halvings minus one, formulations equal 4.